The preview dialog only shows pages the report keeps in memory. Reports can now be set to write a long run's pages to a temporary file and read them back on demand, so that the preview's memory use does not grow with every page. With that setting on, the preview finds its in-memory page list empty, shows a blank desk, reports zero pages, and may even run the report again. The preview needs to show, count and fit pages however the report holds them. A page that cannot be read back should leave an empty desk rather than crash the dialog.

Right now the preview's view gets its page by indexing FForm->FReport.PreparedPages() with FPageNo - 1 and returns a raw pointer, or nullptr when the index is out of range. PageCount returns that vector's size. The constructor calls PrepareReport(true) whenever the vector is empty. All of this assumes FPrepared holds the pages. Once ShowReport spools, FPrepared is cleared and the pages live in FSpool, so the preview sees nothing and would re-prepare in memory, which undoes the point of spooling.

The report now exposes PreparedPage(int) and PreparedPageCount(), and both cover the kept case and the spooled case. I'll have Page() return the shared_ptr from PreparedPage and keep holding it in PageSize, paintEvent and FitZoom. A spooled page is read back into memory and stays valid only while that pointer is held, so a raw pointer into the vector won't work any more. PreparedPage can raise EInOutError when the spool file can't be read. Page() sits under paint and layout code, so it catches std::exception and returns nullptr, which gives an empty desk. The page count still comes from the spool, so the count and the blank page will not match in that case; I'll say so in a comment.

PageCount becomes PreparedPageCount(). For kept pages it equals the vector size, and for spooled ones it is the spool count. The constructor should prepare only when there are no kept pages and PreparedPage(0) is null, so a spooled report isn't run again. Tests should open the preview on a spooled report and check that the page count matches, that paging renders real pages, and that no second preparation happens. A test that makes the spool read fail would check for an empty desk with no exception escaping. Existing in-memory previews must behave as before.